Brush-shape and texture loading still depends on the old image-reading adapter and its RGBA image type, and on the script library's global entry points. The brush source loader should read images through the shared image-format layer and run scripts against the engine's own effect-library state. Only one image reading path should remain.

Right now loadSourceImage takes an is3::RgbaImage. It first tries isl::Initialize, LoadScriptFromFile and Finish, and renders the script through renderLoadedScript. If no script loads, it falls back to is3::ReadImageToRGBA. The formats layer now has readImage, which sniffs the file header and picks the matching decoder. It also has allocateRgba, which enforces decodeSizeAllowed. Keeping the is3 type in this header would force every caller to keep including the old adapter. So the header should include the image_formats header and use formats::RgbaImage. Callers such as gritTexturesFromSource then only change the type they declare. The behaviour must not change: out starts empty, an empty or null path returns None, and once a script has loaded the image route is never tried.

In the .cpp file I get the effect library from engine().effectLibrary and pass it explicitly to Initialize, LoadScriptFromFile, InitBuffers, ReadScriptHeaderFromFile, ExecuteScript and Finish. I switch the remaining raster helpers to imaging_lib. Tests should cover four cases. An empty path returns None. An unreadable file returns Image with an empty out. A script that loads but fails to render returns Script with an empty image. A PNG comes back through readImage with the right dimensions.